The session class still runs scripted actions and looks up windows and controls by name itself, which ties it to scenario scripting. That action handling should live with the scenario code instead. Every caller, including the radio settings view test, must keep working once the session member is gone.

This Qt test builds a GuiSession, adds the radio settings window, and opens it through gui.session.act({"show", "RadioSettings"}) before looking up the view. Once act no longer exists on the session, this call stops compiling. Other callers, such as the headless console, the node simulator, the script runner and the gtest suites, move to free functions that take the session as an argument: runAction for actions, and namedWindow or namedControl for lookups. Those callers also switch to including scenario/session_actions.h, now that the session headers sit under session/. Here I only need the action call, so I pass gui.session to runAction and keep the QVERIFY on its return value.

I am putting the scenario/session_actions.h include at the very end of the file, after the .moc include. A non-template call needs its declaration before the point of use. That means this only compiles if an earlier include already brings runAction in, so I should check that, or move the include up with the others. The test should still prove that "show" succeeds and that the RadioSettings view then exists.